The chart always paints with fixed colours: black text and frame, a blue title, and red and green series lines. These are fine on a light window. On a dark palette, though, black and dark blue text almost vanish, and the green line is hard to see. The chart should stay readable under whatever palette the application or style gives it. On light palettes it should keep its designed colours. On dark ones it should keep the same hues, lightened only as much as needed. It should also react when the palette changes while it is running.

Right now ChartLook hard-codes everything. LineColor gives red or green, TitleColor gives blue, and Paint uses Qt::black for the frame and the legend text. The pens in m_pens are built once from LinePen. Only the grid colour is passed in. So a dark Window colour such as 0x353535 leaves black text unreadable. Flipping to the palette's WindowText is not enough, because the series still need their identity, red, green and blue. Qt's own dark roles can also give a text colour that contrasts badly. I want one set of colours worked out per palette: background, text, title, grid and the two lines. It gets recomputed in a paletteChanged handler, which also rebuilds the pens. Paint then takes that struct and no longer takes a bare grid colour.

The rule follows WCAG. Relative luminance and contrast ratio decide things. If a colour already meets the target against the background, it is left untouched, so light palettes keep the design exactly. Otherwise I lighten it by the least amount that reaches the target, keeping the hue. If no amount of lightening reaches it, the result is white. The pure helpers need exact tests. Black against white is 21, which is symmetric. Known checker figures are 5.14 for green and 4.48 for 0x777777 on white. Red stays unchanged on dark grey. Lightened green has hue 120, reaches 3:1, and falls below 3:1 once it is darkened slightly. The unreachable case gives white. A widget test checks each palette and samples the painted pixels.